The command-line tool is awkward for anyone who knows git. It has no way to annotate a file's lines, remove a tracked file, take a name off the ignore list, or record a move made outside the tool. It has no short status, no `status NAME...` and no `commit -a`. Typing git's words (restore, checkout, blame, remove) gives no useful hint. Some messages also mislead: `add` on a name that does not exist says the file "has no unstaged change". I want these verbs and options added and every wrong use met with a precise message, so that git users can find their way.

I start from the usage test that walks through wrong uses in a working copy, because it fixes the exact wording and exit codes. Today `status a.txt` is refused with "status takes no file names". `add nothing.txt` gives exit 1 with "'nothing.txt' has no unstaged change", which is the same text as for a real file that simply has nothing to stage. A bare `commit` gives exit 2 with "commit needs a comment: -m COMMENT". `commit -m x a.txt` says "names and -A go with --amend". Unknown verbs get a "did you mean" only when the spelling is close, so `restore` or `blame` gets no hint at all.

The git words are too far in spelling from their counterparts for the near-miss check to catch them. They need a fixed table of known equivalents that feeds the same "did you mean" message: restore and checkout point to revert, blame to annotate, remove to rm. I keep the message form identical to the spelling case so that one sentence covers both. The alternative is to make these words real aliases, but that would hide what pelto-cli calls things, and `checkout` in git means more than a revert.

`add` has to tell two cases apart. A name that is no file or folder now fails with "is no file or folder: nothing to stage". A file that exists but has no change is passed over with a note on standard error and exit 0, and the cycle test pins that note. The `status` refusal of names goes away, since status now takes NAMEs. A bare `commit` now ends with exit 1 and "No files for commit.". So the check that something is staged has to run before the demand for a comment; how the comment is then obtained is for commit's own tests to settle. The commit-with-names message now points to -a as well as --amend. The help text for status and add, which I am rewriting, must agree with all of this.

For the new verbs I add one or two wrong-use cases each:
- `annotate` on a folder gives "File 'sub' not found in version 1", and a bad version argument gives "invalid version number 'x'".
- A bare `rm` asks for names; `rm` on a name that is not there says it is not a file of the last commit.
- A bare `unignore` asks for patterns; `unignore` of a name not on the list says so.
- `mv --after` onto a missing target must fail with exit 1 and "'b.txt' is not there: only a file moved already can be recorded so". That matches the ENotFound the rename code throws in its already-moved branch.

Format options that cannot go together must be refused clearly. `show` accepts one of -p, --stat, --name-status and --raw. `log` accepts one of -p, --stat and --name-status, with no --raw. `status -s -z` is refused as "either --porcelain or -s, not both", since -z belongs to porcelain output. `diff 1 2 3` must explain that '3' is neither a version nor a file or folder, that `log --oneline` lists the versions, and that a name which is not there goes after '--'.

Finally, annotate, rm and unignore read the repository, so I add them to the test of verbs that report that there is none. Each usage case pins the exit code, 2 for misuse and 1 for refused work, along with the full text including any "see 'pelto-cli help …'" tail, so that wording drift shows up.